Splitting stored node keys ("<kind>:<id>") into per-kind id sets is written out twice: once for the favourites view and once, almost word for word, for the spotlight draw's avoided entries. The two copies can quietly drift apart, for example in how a key with no colon or an unknown kind is handled. I want a single shared way to do this split, used by both callers, with the same behaviour each has today.

Right now the catalogue views file has `favoriteIds`, an internal helper inside an anonymous namespace. It walks the favourite keys, skips any key without a colon, and files the part after the colon under the kind that `signalKindFromStored` gives for the part before it. It returns a `std::array<QSet<QString>, 3>`. The spotlight draw has its own `AvoidedKeys` class, whose constructor runs the same loop into a private array and adds a `contains(const MediaNode&)` check. The loop is duplicated only because the helper cannot be reached from outside its file.

I'll move the function out of the anonymous namespace under a neutral name, `idsByKind`, and declare it in the CatalogViews header next to the other view helpers. I'll also put the `<array>` include in that header and drop it from the source file. In the draw, `AvoidedKeys` goes away: `m_avoiding` becomes the plain array, built by `idsByKind` in the initializer list, and a small private `isAvoided` does the lookup by `node.kind` and `node.id`. I prefer this to exporting `AvoidedKeys` itself, because the favourites view needs to iterate the per-kind sets, not only test membership, so the bare array suits both callers.

Behaviour should not change. A key with no colon or with an unrecognised kind still names nothing, and a key with an empty id still adds an empty string under its kind. The header comment should state the no-kind rule. A test of `idsByKind` should cover mixed kinds, keys without a colon, unknown kind prefixes, and ids that themselves contain colons, since only the first colon splits. Existing favourites and spotlight tests should pass unchanged.